Every event on TDataSet can be intercepted by a descendant through an overridable hook, except the Edit, Post and Delete error events and OnFilterRecord. Descendants have no hook to see or handle these, and a dataset that supports Filtered has no uniform way to run the user's filter event. These four events should follow the same overridable pattern as the rest. Existing OnXxxError behaviour (fail, abort, retry) must stay as it is.

Today CheckOperation takes a const TDataSetErrorEvent& and calls it directly. Edit, Post and Delete pass the public OnEditError, OnPostError and OnDeleteError closures straight in. A subclass cannot intercept them, which breaks the header's stated rule that every event has a protected virtual DoXxx. OnFilterRecord also has no Do hook, so a descendant that honours Filtered would have to reach for the closure itself. I'll add virtual DoOnEditError, DoOnPostError and DoOnDeleteError taking (EDatabaseError&, TDataAction&), plus DoOnFilterRecord(bool&). The defaults fire the closure only if it is set. CheckOperation then takes a pointer to one of these member functions instead of a closure. I prefer that to wrapping a lambda per call site because dispatch stays virtual and the signature stays in the class. The null check moves into each Do method, so CheckOperation always calls the hook. action still starts as daFail. daFail rethrows, daAbort raises EAbort, and anything else, such as daRetry, loops. I'll document in the header that the base never filters records itself: descendants call DoOnFilterRecord per candidate record, with accept starting true.

A test should drive OnPostError through all three outcomes on a required-field failure. It should check that the handler sees daFail first and the required-field message. Fail throws EDatabaseError, abort throws EAbort and leaves the state at dsInsert, and retry after fixing the field posts and returns to dsBrowse.